The combo box view tests do not build. Two of them, the one saying typed text is never a choice from the list and the one saying the editable box's list is still chosen from, use a shared box and a count of OnClick runs. Their fixture provides neither. They should compile and run, each with its own "cbMegs" box whose OnClick runs are counted. That way the tests really check that OnClick fires only when an item is picked from the list, never for typed text.

Right now ComboBoxViewTest is an empty subclass of ViewTest. The first test is fine because it creates its own box with add<toolkit::ComboBox>("cbMegs") and keeps it in a local. The two choice tests are declared on that same fixture, but their bodies refer to combo_ and clicks_, and nothing declares those. So the file cannot compile. Those tests need a box that is already created and hooked up, plus a counter they can assert on. The comment spells out what to check: Enter in the editor and loss of focus leave the typed text alone and run no OnClick, even when the text matches an item except for case.

One option is to put the members straight into ComboBoxViewTest. Then every test on it would get a "cbMegs" box at construction, including the first test, which adds its own box with the same name. That would probably clash or at least confuse. Instead I'll add a separate fixture, ComboBoxChoiceTest, and move only the two choice tests onto it. Its constructor adds the box in the member initializer and sets OnClick to a lambda that captures this and increments clicks_. I keep a reference to the box, so I still need to confirm that add returns a reference that stays valid for the life of the test. clicks_ starts at zero, so each test begins with a clean count. With the counter in place, the tests can pin down that clicks_ stays unchanged after typed Enter and after focus loss, and that it goes up when an item is chosen from the list.